When a long address is split across ADDR1 and ADDR2, or ADDR2 is cut at a word, blanks at the cut point are kept. ADDR1 can end in blanks, ADDR2 can start with one, and a cut ADDR2 can keep trailing blanks. Both parts should be free of stray blanks at the cut.

SplitAddress cuts addr1 into head and rest at a position no later than the limit. It assigns head to addr1 unchanged and prepends rest to addr2 with one separating blank. When several blanks sit together at the cut, head keeps the ones before it and rest starts with the ones after it. When the cut falls just before a blank at the limit, rest starts with that blank. So ADDR2 can begin with a blank, and the join can produce doubled blanks. CutAtWord has the same problem: it resizes addr2 to the last blank within the limit, and any blanks just before that one stay.

I trim both sides with TrimBlanks rather than moving the cut index. That handles runs of blanks in one step. It also means a rest made only of blanks becomes empty, and the existing empty check then leaves addr2 alone. Tests should cover a run of blanks at the cut, a single blank just past the limit, a rest that is all blanks, and CutAtWord with several blanks before the cut.